The account page shows only a short list of an account's latest operations. Each row has a date, a title and an amount, and clicking a row opens it. There is no way to filter, page through, sort or pick columns for that one account without going to the general operations journal and setting the account filter there by hand. The account page should instead show the full operations journal, held to that account. It should behave the same as the main journal, so users get one consistent table with all its features on the account page.

Right now AccountScreen builds its own mini-list. It has a card with a "latest" heading, a QListView backed by a local AccountOperationsModel that reads from view_.latest, and a custom OperationDelegate that paints the date, the elided title and a tabular amount (positive amounts use the positive colour). A "none" label appears when the list is empty. In apply() the screen sums sizeHintForRow to give the view a fixed height, then toggles the view and the label. Clicks and activation open the "tx" drawer with the row id. All of that duplicates, in a weaker form, what OperationsScreen already does.

The need is feature parity. A separate painted list will keep falling behind the journal's filters, paging, column picker and row actions. I'd rather embed the real OperationsScreen than extend the delegate. OperationsScreen gains a constructor flag for a fixed account. In that mode it hides its own eyebrow, title, subtitle, list and calendar switches, search and new-operation button. It also zeroes its scroll margins, turns off its vertical scrollbar and asks for a fixed vertical size policy, because the account page owns the title, the actions and the scrolling. So in AccountScreen I drop the model class, the delegate and the list card, and create journal_ as an OperationsScreen(shell_, this, true) named "accountJournal" in the page body.

Wiring follows from that. setData now takes the ScreenData and passes it to journal_->setData before reload(), so the journal sees the same data refreshes the page does. openWith calls journal_->setFixedAccount(accountId_) once the id is known, before reloading, so the journal never shows the whole ledger for this account's page. The tab order becomes back_, all_, edit_, journal_. In apply() the row and height bookkeeping goes away. The journal sizes itself, and the existing layout activation afterward still settles the page height before drawing.

The header loses AccountOperationsModel, the QListView forward declaration, operations_, model_ and none_. It forward-declares OperationsScreen and exposes journal() in place of operations(). Includes shrink: QListView, QPainter and QStyledItemDelegate are no longer needed, and operations_screen.h is needed. The "accountPage.latest" and "accountPage.none" strings are probably unused now and need a look. Whether view_.latest is still needed by anything in appcore also needs a look. Any test that reached for operations() must move to journal().

There are edge cases to watch. openWith returns early when there is no id, so the journal keeps whatever account it had, or none. I should check how OperationsScreen behaves before setFixedAccount has ever been called in fixed mode. An account with no operations now shows whatever empty state the journal has, not the old "none" line. Opening a row now goes through the journal's own handling, which probably still uses the tx drawer. Since the embedded journal keeps its filter state, I should check whether stored chip or column settings are shared with the main journal or are kept apart by the fixed mode.

Tests should pin down a few things. Opening the account page sets the journal to that account only, so its footer counts match that account's operations. Switching to another account through openWith changes the rows. setData on the page refreshes the journal. The hidden header widgets stay hidden. A row click still opens the operation.